The Maya shader exporter spells out every attribute export as its own call, one block per shader kind (Lambert, reflect, Blinn, Phong, PhongE, anisotropic). Each kind extends the one before it, so the code is long and repetitive and easy to get wrong. Each kind's attribute set should be easy to read and extend, and the exported result must not change.

Today ExportLambertAttributes builds an MFnDependencyNode, fetches the root node, exports the bump, and then makes a long run of typed calls such as ExportShortAttribute, ExportFloatAttribute, ExportBoolAttribute and ExportColorAttribute. ExportReflectAttributes first calls the Lambert function and then repeats the same pattern for its own attributes. The other shader kinds probably follow suit. I plan to put each kind's attributes in a static table of kind and name pairs, and walk the table with a private templated ExportList. ExportList sends each entry to the existing ExportAttribute, passing the entry's kind. The bump export stays in the Lambert function, ahead of its list.

The header needs a forward declaration of the step struct, plus <cstddef> for size_t. The table stores kind as a plain int, so I give the Kind enumerators explicit values 0 to 3. That makes the static_cast in ExportList line up with the numbers in the table. The order within each table must match the old call order, and each extending kind still calls its base first. A test should check that each shader type still exports the same attributes, in the same order, with the same types. It should also cover names that two kinds share, such as roughness, which appears in both the PhongE and anisotropic lists.